Trimming of user-entered text is inconsistent. Leading and trailing whitespace around a destination folder, an ignored name or a report path should drop only blank spaces. Tabs and other whitespace should be kept as part of the value. Each form should apply this rule the same way, so typed values are not changed unexpectedly.

The editor test currently enters "/no/such|folder" with no surrounding whitespace, so it says nothing about trimming. The intended rule is that only blanks are stripped. A tab at either edge survives, because it may really be part of a folder or file name. Other code probably uses a general whitespace trim such as QString::trimmed, which would also remove tabs. Each input path should be checked: the editor's TextD, the options form's ignored-name entry, and FormReport::ReportPath. Each should strip only spaces, through one shared helper rather than separate ad hoc code.

The test should put spaces and tabs together at the ends. In the editor, "  /no/such|folder\t " must be stored as "/no/such|folder\t". The rest of that test should still hold: the folder need not exist and may contain '|', no dialog appears, and the row is added. Matching checks belong alongside it. An ignored name " \tTab name\t " should become "\tTab name\t" and still be removable. ReportPath(" /r/x\t ") should give "/r/x\t.txt".